Reports of damaged or missing game data go to the bare diagnostic stream, and each game words and files them its own way. Floodpass should report a missing level, or a level shorter than the screen, through the same shared damage record the other games use, with its wording kept.

Today buildLevel handles two failures by calling GameLib::diagnose and returning false. The first is a levelIndex outside 0..Screens::levelCount()-1. The second is a level whose list length times Screens::rows is less than visibleRows + 1. The same bare call appears across the games: Screens, Dotvor, Brixmoor, Swarmline, Tunnex, the tanks code and VirtualKeyboard. So damage reports are scattered, and the Screens reader can emit one line per screen. I am moving all of them onto one damage log with a name call. Floodpass includes the new header and keeps its message text and the false return exactly as they are.

Alongside this, Screens::readScreen returns its drop count so that read can report one summary per file. VirtualKeyboard passes the failure reason as a separate first argument, probably so the log can recognise that report once it has been made. Floodpass needs only the one-argument form. Tests should drive buildLevel with an out-of-range index and with a too-short level. Each should return false and record its message once.